The trash tests for dragging entries out of the archive window are longer and slower than they need to be, and they follow their own conventions instead of the other app tests. They use the separate drag-and-drop support header and isolate settings themselves. They wrap every expected tree in std::string. They also open a fresh window and export fresh files for checks that fit inside an existing scenario. The suite should match its siblings, cover the same behaviour with fewer setups, and read as a few complete stories rather than many fragments.

The test class drives a WindowFixture. Most slots open a window, export entries to disk through a pasteboard, and then trash or move those files to check what the window does. initTestCase calls isolateSettings and points XDG_DATA_HOME at dataHome(). The file includes DragAndDropSupport.h. The neighbouring test files are moving to AppTestSupport.h and dropping their own initTestCase isolateSettings calls, so I expect settings isolation now happens in the shared support or the fixture, and repeating it here would be redundant. I will confirm that before removing the call. The XDG_DATA_HOME override stays because it is specific to these trash tests. initTestCase therefore keeps only that one line.

The expected trees are wrapped in std::string, as in QCOMPARE(tree(*window), std::string("...")), and undoActionName is compared against std::string("Delete"). I want to compare against plain literals. That only compiles if the shared support lets QCOMPARE take a std::string against a const char*. I still need to check that AppTestSupport.h provides this, or make it do so. Otherwise every one of these comparisons fails to build.

The main cost is setup. aRecordWrittenAfterTheFileLeftStillCounts opens its own two-entry window, exports one file, creates Trash/files, renames the file into it, waits, and only then writes the trashinfo record. That scenario fits at the end of the batch test, which already has a window with a through d and exports files. I will export all four files, so the URL count becomes 4. After the two batches and the undos, I move files[3] into Trash/files as d.con, wait 300 ms, write the record naming files[3], and expect the tree to be bf1942{a.con,b.con,c.con}. The earlier undos restore a, b and c, so only d disappears. The merged test drops the explicit mkpath of Trash/files, because the earlier trash() call has probably created that folder already. I should make sure it does, or the rename will fail. The first QTRY check has to stay unaffected by the extra exported file. d is untouched until the end, so the earlier expected trees still list d.con.

The two pure-function tests also become one slot, named detection. The first half checks isNamedInTrash against a mount's .Trash-1000/info, where names are relative to the mount's top. Those cases stay the same, and so does the check that a relative path means nothing in the home trash. The second half checks fateOf against the home trash. It covers present, trashed, moved elsewhere, and a dangling symlink that still counts as present. I can reuse home[0].infoFolder rather than keeping a second info variable, which would clash with the mount's info in the same scope. A std::pair table with structured bindings replaces the local struct. I will add a short comment to each half so the single test still reads as two claims.

Otherwise the behaviour pinned down stays as it was. The open question produces no decision during the 500 ms wait. Each batch of removals becomes its own "Delete" undo step. Undoing restores the earlier tree. A trashinfo record written after the file has already left still counts as trashed. I am not loosening any assertion, only changing where the assertions live.

The risks come from merging. A failure partway through the batch test now hides the late-record check. Leftover state from the undos could also confuse the late-record step. Putting that step after the tree has been restored to before-minus-nothing, with a, b, c and d present, makes its expected result unambiguous. I will run the suite to see that the QTRY waits still settle and that no test depends on a settings reset I removed.